Saving an INI file fails when the file sits in a folder whose path is longer than our fixed path buffer, even though the system accepts the path. Every save also probes all of the temporary names for leftovers from crashed writers, which means a thousand opens on each save. Saves should work in folders of any length the system accepts. Leftover cleanup should only touch names that actually exist, and should still work in folders that can be written but not read. When a name is too long, callers should get errno ENAMETOOLONG.

Today CreateAndOpenTemporaryFile splits the path into drive and directory. It then runs two loops over the kTempNamesTried numbers. The first loop composes each ini$$<n>.TMP name and calls removeUnheldFile on it, which clears leftovers from writers that died before their rename. The second loop finds the first name that openNewFileHeld can create exclusively. Every name goes through composeTemporaryName, which formats with snprintf into a buffer assumed to be kIniMaxPathBytes long. writeThroughTemporaryFile passes a stack array of exactly that size. So a folder longer than that constant can never hold a temporary file: the first compose fails and the save ends with kIniCouldNotCreateTempFile. On that failure errno is whatever it happened to be, not ENAMETOOLONG. The cleanup loop also costs one open per name on every save, even when the folder holds no leftovers.

For the length problem I size the buffer from the target. The space needed is the folder plus five prefix characters, three digits, the dot, the extension and the terminator, so I allocate it with tbMalloc in writeThroughTemporaryFile. That needs composeTemporaryName to take a capacity. The body of CreateAndOpenTemporaryFile then moves into a helper, createTemporaryFile, that takes the capacity. The public function keeps its documented kIniMaxPathBytes contract and simply forwards to the helper, so existing callers are unaffected. Ini_WriteToFile calls the helper with its own size. I could instead raise kIniMaxPathBytes, but any fixed bound just moves the limit. On a compose failure I set errno to ENAMETOOLONG, and I save errno before the frees so it reaches the caller. The new tempPath has to be freed on the early return after a failed create and again after the stream is closed.

For the cleanup I list the folder once with listDirectory and try only names that match the scheme. Parsing needs care. temporaryNameNumber must accept exactly what composeTemporaryName writes: the first five characters of the prefix (or fewer when the prefix is shorter), then a number without sign or leading zero, then a dot and the exact extension. strtol alone would accept a leading "+", whitespace or "007", so I require the first character to be a digit, and a zero only when it stands alone. Numbers at or above kTempNamesTried are rejected too. A matching name is composed again into tempPath and passed to removeUnheldFile. That function still decides what counts as a leftover, so held files, links and non-regular files stay as before.

A folder that can be written but not read (mode 0333) cannot be listed. A leftover there would otherwise use up a name forever. In that case I fall back to trying every number, the old behaviour. An empty folder component means the current directory, so I list "." for it. If the folder prefix alone does not fit the buffer, no name fits either, and I return without doing anything.

listDirectory probably allocates outside the tbMalloc seam through std::vector and std::string. The header note on allocations needs to say that folder listing joins link following as an exception. The documentation of CreateAndOpenTemporaryFile and Ini_WriteToFile should mention the single listing, the ENAMETOOLONG errno and the unbounded folder length. The comment at copyFilePermissions should note that ownership now carries over as well, which is work on the platform side.

Tests should save into nested folders of about 300, 1000 and 4000 bytes, built from components of at most 200 bytes. Each save must produce the golden text and leave only the target file behind. Another test should place ini$$0.TMP in a 0333 folder, write there as an unprivileged user (forking and dropping root, since root ignores the mode bits), and confirm that only x.ini remains.